Several command-line programs each carry their own copy of the same signal setup: Ctrl-C and SIGTERM call a cancel handler, and SIGPIPE is ignored so a closed pipe becomes a write error. The copies can drift apart. The meter simulator and the other tools should share one definition of this behaviour.

Right now the simulator's main builds a struct sigaction with OnSignal as the handler and an empty mask, and installs it for SIGINT and SIGTERM. It then sets SIGPIPE to SIG_IGN. The fleet tool's CatchSignals and the client's InstallSignals repeat that block word for word, with only the handler name different. I'm moving the block into comm/PosixIO as CatchTerminationSignals, which takes a plain function pointer. PosixIO already holds small POSIX helpers like SystemErrorText, so it fits there. The new implementation needs <signal.h>. Each caller then makes a single call.

The new function keeps the same rules as the old copies: no SA_RESTART flag, an empty mask, and the handler only sets a flag. The header comment should say that last part, since a handler passed in must stay async-signal-safe. Any other callers that still hold their own copy need a look. A test could install a handler, raise SIGTERM, and check the flag is set. It could also write to a closed pipe and check for EPIPE without the process dying.